The source is formatted by hand and has drifted. Short functions are spread over several lines in some places and kept on one line in others. Wrapped argument lists break at different widths, and aligned initializer lists are not aligned the same way. The wanted outcome is a single, mechanically applied house style across the sources, including this window's convert code. Diffs of real changes should then stop carrying whitespace noise, and reviewers should no longer argue about layout. Behaviour must not change at all.

In this file the helper filesLeft spans four lines for a one-statement body. The return in piecesOf wraps its twelve SettingPiece calls without column alignment. In ConvertCommand the warning messageBox call breaks its brace-initializer in the middle of the argument list. The other sources have the same kinds of inconsistency: hand-wrapped long calls, table initializers packed one entry per line in one place and several per line in another, an include out of sorted order, and trailing comments padded with different amounts of space. The cause is not a bug. It is the lack of a single formatter and line limit that everyone runs.

I'll apply one formatter configuration everywhere. It allows a wider column limit, puts short function bodies on one line, aligns the columns of array-of-struct initializers, sorts includes, and uses single-space trailing comments. This is better than hand-fixing individual spots, which would drift again. The only risk is accidentally changing tokens. I have to check that every edit is whitespace or line breaks only, that includes stay the same set, and that string literals such as " file(s) left" and "Converting Complete." are untouched. No new test is needed. The existing suites should pass unchanged, and that pins down that behaviour is the same.